When the user picks a restore folder that lies on the disk being recovered, the program first writes a test file into that folder to check it is writable, and only afterwards asks whether to continue. That write can already overwrite deleted data that has not been restored yet. The on-source warning should come before anything touches the folder. It should be shown as a warning, with No as the default answer, and it should also catch target folders that resolve onto the source.

In PrepareRestoreTarget, once a folder is chosen and made absolute, the code calls EnsureWritableFolder(chosen), which probably drops a probe file to test access. Only after that does it check Drives().FolderIsOnSource and show the local OnSourceText prompt with a question icon. By the time the user says No, the probe has already been written onto the scanned volume, which is the very thing the prompt exists to prevent. The ordering is the bug.

I move the source check ahead of EnsureWritableFolder, so declining returns with nothing written. I also widen the check to include TargetIsOnSource(chosen, selectedDisk_) from core/source_guard.h alongside FolderIsOnSource. Probably the two resolve the source differently, and one of them catches cases the other misses. The message moves from the local OnSourceText into the shared text table as kRestoreOnSourceQuestion, which is MSG_QUE_RESTORE_ON_SOURCE. The style becomes kMbIconWarning | kMbYesNo | kMbDefButton2, because this is a risk warning rather than a neutral question. No stays the default. The shared string no longer takes the folder path as an argument, so I need to confirm that its translations read well without it. The access error and the dated folder name stay as they are.

The existing test that refuses the prompt must now capture the whole request. It should compare the text with Str(StringId::MSG_QUE_RESTORE_ON_SOURCE) and the style with the warning flags, and check that the target page is kept. It should also check that the chosen "out" folder is still empty afterwards, which shows that no probe file was written before the user declined.